PyVariable objects cannot be passed between Python extensions or rebuilt from a lower-level form. A variable should be convertible to an (index, environment capsule) pair and back, so that other native code can share the same variable and environment.

Right now the catalogue composes PyVariable from three blocks: variable_members, variable_operators and variable_construction. None of them gives a way to export a variable's underlying VarRef, which holds an index and an environment, or to rebuild one. The variable area can hold a capsule block next to its members and constructor. That block would use capsule_methods with a to_capsule/from_capsule pair wrapping the env as "PyVar". The catalogue then lists variable_capsule between the operators and the constructor. Putting it in its own block, rather than folding it into the member items, keeps the catalogue's composition explicit and matches how operators come from another area. The header comment about block order needs updating to match.

The index is not checked on the way in. Every later use of the variable probably checks that it exists, so a stale index fails there. A test should round-trip a variable and check that it refers to the same environment and index. It should also confirm that a bad capsule kind is rejected.

While I'm in the catalogue, I'll also note where the translator and pass classes will join. PyCheckModelSpecsAnalysis needs a second row, because __all__ lists it twice.